Two file tools read their input in different ways. One opens the input without waiting and refuses anything that is not a regular file. The other just fopens whatever name it is given and reads to end of file. With that second tool, a FIFO nobody writes to hangs it for ever, and a folder or a huge file gets no clear refusal. Both tools should read their input the same way: only a regular file, refused at once otherwise, within a size limit each tool sets, and with the same error sentences. On the output side, a symbolic link named as the output should be refused rather than followed.

Today the shared outfile header covers only the output side. One tool has its own ReadInput. It opens with O_NONBLOCK, checks the descriptor with fstat, and clears O_NONBLOCK again for a regular file. It refuses a folder with EISDIR, anything else with "not a regular file", and an oversized file with "larger than 2 GiB". It also reports a file that shrinks mid-read. The encryption tool has a ReadWhole of its own that fopens the name and appends 64 KiB chunks until EOF. A writerless FIFO blocks that tool in open. A folder gives it no reason, and its size is only checked later in Crypt against INT32_MAX less a block.

I am moving the careful reader into outfile as ReadWhole. It takes a maximum size from the caller, because the two tools need different limits: INT_MAX minus the output slack for one, INT32_MAX minus kBlock for the cipher. Printing stays with the callers. ReadWhole returns a sentence in why, and each caller prints it after kProgram, so the messages come out the same in both tools. The size message now has to name MAX bytes instead of a fixed "2 GiB". The open must not wait, and the type is judged on the descriptor, not on the name. The buffer is sized once from st_size. On any failure the data is wiped and emptied, because the encryption tool's input may be plaintext; the old code cleansed its chunk buffer for the same reason.

On the output side, Output::Open took a flags argument that callers used to add O_NOFOLLOW, so a link was opened "as it is". I am changing that. A symbolic link is refused from lstat with ELOOP and a why sentence. A device or fifo goes through the same open-in-place helper as WriteInPlace: no create, no truncate, no follow, then fstat, refused if a regular file was swapped in. That helper returns a descriptor and leaves why empty when it is the system that refused, so every caller of Open has to move to the new signature and print why or errno. I still need to find those callers.

Tests should pin down the following. A FIFO with no writer is refused at once. A folder gives "Is a directory". A file over the limit is refused before anything is read. A file of exactly the limit is accepted. A failed read leaves data empty. Open on a symlink returns -1 with ELOOP and leaves the link and its target untouched.